When the export file path points inside the output folder, the run fails, because the folder is expected to be empty when it is opened and the export database already sits there. Users should be able to place the export inside the output folder.

Right now open_outputs opens the sqlite export first, via sqlite_sink::open on g->export_file, and hooks up decode_times. Only afterwards does it open the output directory when g->out_dir is set. The comment I plan to write says that folder must be empty when opened. So an export file put inside it has already been created by the time the check runs, and the emptiness check probably trips over it. The fix is ordering. I open the folder (or the csv sink on stdout) first and the export second. The export's decode_times call only fills out->times, and the times pointer is taken before the directory branch, so moving it later looks harmless.

blob_files still has to come after the export, since it takes out->exported != nullptr, and it already does. I won't loosen the emptiness check instead, because that rule exists for a reason. A test should run with an export path inside out_dir on a fresh folder and expect success and a written export. It should also confirm a non-empty folder still fails.